Today the chain check vouches only for the records' own hash chain. It never looks at the certificate issues, and it never looks at the rows kept beside the records: the register of reference standards, the laboratory's settings, the issues themselves and the store's notes. Those can be changed, removed or slipped in outside the program, and a check can still call the store whole. It needs to report such tampering, because certificates and audits rest on those rows too.

At present `RecordStore::checkChain` walks the chain, fills in `count`, `intact` and `head` on the report, and returns the walk's failure. Nothing else is examined. The report now carries `keptBroken` and `issueBroken`, `whole()` counts them, and the inserts for references and settings now seal their rows. So the check has to fill in those fields. I run the extra checks only when the walk did not fail and the report is already whole. An issue can only be held against a head that is trusted, and a broken chain is already the finding to report.

Inside `inspect` I call `checkIssues` with `report.head` first. If that finds no break, I call `checkSeals`. A broken issue is reported on its own and the seals are not checked after it, so at most one of the two appears. A query error is passed back as the failure.

Tests should cover several cases. An edited issue or reference row must make the report not whole. A clean store must stay whole. A broken chain must skip these checks.